A reader that waits at the large-message gate does not always end with its connection. If this side starts a close handshake while the reader is parked at the gate, the handshake finishes but the reader never wakes, so the close is never reported. A reader that reaches the gate just after the close can also wait forever. On top of that, a message can take a gate slot before a full read piece of it has arrived, which is not what the gate promises. A waiting reader should end whenever its connection ends, and only messages longer than one piece should hold a slot.

Today the reader's wait at the gate races `gate->enter()` against `gate_wake_`, a timer set to the maximum time point. Only the transport-close path cancels that timer. When the writer runs `async_close`, it sets `closing_`, awaits the handshake, records `close_result_` and `close_done_`, and cancels `close_timer_`, but it never touches `gate_wake_`. So a reader parked at the gate stays there after the handshake ends and cannot report the close.

There is a second problem. Cancelling the timer only wakes a wait that is already pending. A reader that calls `enter_gate` after the cancel starts a fresh wait on a timer that never fires. The existing `is_open()` check covers this only while the lowest layer reports closed, and I would rather not rely on that after a handshake. So I want one helper on the strand that sets a sticky `gate_closed_` flag and cancels the timer. The transport-close path and the end of `async_close` will both call it, and `enter_gate` will return nothing when the flag is set. Everything here runs on the connection's strand, so a plain bool is enough.

Separately, the reader now enters the gate as soon as a message is not done after a read, even when fewer than `kReadPiece` bytes of it have come. I am adding a `size >= kReadPiece` condition so that a slot is taken only once a full piece has been read. The gate's header comment needs to describe that rule instead of "from its second piece on".

The gate test should run both ways. In one, connection A holds the only slot while B's reader waits at the gate. Then B either closes its transport or sends a close frame. After a transport close, `recv` should end with no message. After a handshake, `recv` should report a Close message.